The fast fold keeps its own copy of the nearest-neighbour constants and its own temperature conversion and loop-length extrapolation. These can quietly drift from the reference fold's energy model. It should use the shared model so both folds give the same energies and structures.

Right now the fast fold header defines its own constants: a gas constant, the Jacobson-Stockmayer factor, MIN_HAIRPIN (pairs need j - i >= 4), and an ISOLATED penalty of 1600. The source builds a private Energies struct through energies_at and loop_lengths. That path converts each present table entry to a free energy at the given temperature and extrapolates hairpin, bulge and interior lengths past MAX_TABLE_LOOP with a log term. All of this restates what the nnfold energy code probably already does. Any change made on one side leaves the two folds out of step. So I am dropping the duplicates and taking the isolated-pair penalty and minimum pair span from nnfold (ISOLATED_PAIR, MIN_PAIR_SPAN). The energy evaluation and physical constants should probably come from the shared headers. I keep INF and MAX_LOOP here, since they are local to this fill.

I still need to check that the shared minimum span means the same thing as j - i >= 4. I also need to check that the shared extrapolation matches for hairpins longer than the table and for interior loops up to 2 * MAX_LOOP, and that missing table entries are handled as the NaN entries were. A test should compare this fold with the reference fold at several temperatures. It should include long hairpins, bulges and isolated pairs, and require identical free energies and structures.